Picking a new folder (for example the attribute-data folder) on a project's information page without saving already changes where the CAD side looks and writes balance tables. Unsaved edits must not count. Only the project's saved folders should be used, and a save should make newly picked folders take effect.

Right now ProjectRequests::folder reads the field straight from the live project table server record through FIELDGETTRIM. The information page edits that same record, so a folder picked with a "..." button but not yet saved is reported to the CAD side at once. Balance tables then get written into S_PFAD before the user has committed anything. The document already keeps a saved snapshot of P_NAME, but the requests object has no snapshot of its own. I will give ProjectRequests a hash of the folder fields, keyed by field name, filled in its constructor. folder() will answer from that hash. ProjectDocument::recordSaved will forward to the requests object so a save refreshes the hash.

One ordering catch: the document constructor calls recordSaved before m_requests exists. There it has to set m_savedName directly, not through the forwarding method, or it would dereference a null pointer. The header comments need to say "as saved". A test should pick a folder through the new PICKFOLDER automation method, check that folder() still gives the old value, then save and check that it gives the new one.